Free-space wiping asks a question describing the chosen folder's file system before it writes. If that folder is swapped for another before the run opens it, the run fills a file system the user never agreed to. The run should refuse, write nothing, and say why.

Today `CFreeSpaceFill::Open` calls `DescribeFreeSpace` again by path and then opens the folder. It checks the folder as it is now, not the one the question described, so a folder swapped in between passes without notice. Re-describing and comparing type or free bytes would be fragile, because free space moves on its own. It is better to record the chosen folder's id in `CFreeSpaceFacts` when the question is built. The fill then receives those facts and compares that id with the handle it actually opened. A match means it is the same folder on the file system the question named, which was already checked against kernel and read-only ones. When facts are given, the fill skips the second describe. The path with no facts, presumably plain `RunWipeFreeSpace`, still describes as before.

Since the describe is skipped, a remount to read-only after the question would go unseen, so `m_start.m_bReadOnly` has to be checked again and reported with `lines::ReadOnly`. A mismatched id needs its own message line saying the folder changed and nothing was written. The question's caller probably needs a way to pass its facts into the run, which still needs a look. Tests should cover three cases. A swapped folder fails with the new message and creates nothing. A matching folder proceeds. A read-only remount fails with the read-only message.